The chart's lasting-disturbance band builds its hover title, "lasting disturbance, <when>: <ratio>, those runs left out", inline from the smaller word helpers. Other places that speak of a lasting disturbance then have to copy that phrasing by hand, and the copies can drift apart. The page should word a lasting disturbance one way everywhere. The wording itself should not change.

Right now `disturbance` in the chart code makes the SVG group's `<title>` by joining the words by hand. It puts the literal "lasting disturbance, " in front of `disturbance_when_words` and `disturbance_ratio_words`, with ": " between them and ", those runs left out" at the end, then passes the whole string to `xml_text`. That sentence lives only here. The HTML table code also reports a row's disturbance, and it is being moved onto shared sentence helpers such as `verdict_text` and `change_sentence`. I want this phrase shared in the same way.

I will move the sentence into the disturbance words module as `lasting_disturbance_words(const LastingDisturbance&)`. It goes next to `disturbance_words` and gets a header comment with an example. The chart then calls it. I am not reusing `disturbance_words`, because it says something different: "disturbed since …", plus the batch count and the kinds. The chart's band label with the kinds and the signed percent stays as it is. The only change to that statement is the line wrapping. The title text must come out byte for byte the same. A test should check the helper's output both with and without a start time, and should check that the chart's `<title>` is still escaped through `xml_text`. Whether the HTML page's disturbance line should also use the helper still needs a look.